The COB inspector looks up and decodes textures through the process-wide texture manager singleton, so each inspection has to reset shared global state first. The texture manager singleton is going away. The inspector should get its textures from a texture manager that belongs to that inspection, so that inspections do not share state.

Today InspectCob calls PrepareTextureLookup(DirectoryOf(path)) when the file loads. That function sets up TextureManager::Instance(): it installs a decode-only uploader, routes message boxes into the report, deletes all textures and sets the texture path. Build then makes a Model per polyhedron, and BuildCobModel ends up calling RefreshTextures, which reads the singleton. Instance() is being removed, and Model now holds a textures pointer. When that pointer is null, RefreshTextures gives 0 for every material, so a model left without a manager would report every texture as missing.

So InspectCob builds an InspectorTextures for the file's directory and passes it to Build by reference. Build sets model.textures before BuildCobModel. The manager is local to the inspection, so the old DeleteAllTextures reset is not needed. The Milkshape inspector and the level inspector need the same rewiring. A test should check that a COB model built with a manager attached still finds its textures.